The IPP connection handler is tightly bound to the concrete IppServer and IppDestination. It downcasts the HTTP server to IppServer to find destinations and the job runner. It calls IppServer's static helper to decode request paths, and it builds its own IPP error responses with status codes copied from elsewhere. The same error-building code is also duplicated in the request parser. Because of this, the connection cannot be exercised without a full server, and the IPP protocol logic is spread across unrelated classes. The handler should depend only on what it really needs, and the error replies it sends clients should stay the same as today.

Today the connection takes the HttpServer it was accepted by and dynamic_casts it to IppServer, storing an ippServer_ pointer. It also exposes that pointer through an ippServer() accessor. For each POST it decodes the target with IppServer::decodePercentEscapes and looks up the destination through destinationForRouteKey. It then asks the destination itself, through computeResponseForPost, to produce the reply bytes and possibly a deferred delivery. On failure it assembles an IPP error by hand. The version comes from the first two body bytes and the request id from bytes four to seven, with charset, natural language and status-message in group 1. The status values 0x0500 and 0x0507 live as private constants here. IppRequest carries a near-identical errorResponse of its own, plus the Print-Job preparation and a reference to the destination.

The root issue is that the protocol handling is scattered across classes that should not own it. The destination knows how to answer operations. The server knows how to decode URL paths. The connection knows IPP status codes and error framing. The connection pulls in the whole IppServer header, so nothing can be tested in isolation.

I want the connection to ask its server for exactly two things: the destination routed under a decoded path, and the job runner. So I'm defining a small abstract Routes interface nested in IppConnection with those two methods. IppServer will implement it, and the constructor's dynamic_cast will target Routes. I'm keeping the logic_error when the cast fails, because it is still an internal consistency check. I'm dropping the ippServer() accessor, and the header can forward-declare IppDestination and IppJobRunner instead of including them. I considered keeping a plain IppServer pointer, but that keeps the coupling I'm trying to remove, and a fake Routes is easy to write in tests.

Path decoding moves to its own IppRoutePath::decode, which IppDestination will share for building its advertised path. The operation dispatch that lived on IppDestination and IppRequest moves to IppOperations. That gives me IppOperations::respondToPost taking the destination explicitly, an IppOperations::DeferredBytes type, and a single errorResponseData taking the raw header span, a status and a message. Status codes go to IppStatus, with kInternalError and kBusy replacing the local constants. IppRequest then becomes a pure parser: its constructor no longer takes a destination, and its error builder and operation constants disappear. IppServer has to override the Routes methods, and IppDestination drops computeResponseForPost. Every caller of the old signatures needs a look.

Edge cases have to survive the move. A body shorter than eight bytes must still yield no IPP payload, with the busy path falling back to an empty body on the 200 reply. The header slice stays capped at eight bytes before being captured into the job thread. An undecodable path must still log "(null)" and get no response. Exceptions from respondToPost must still be caught and turned into the internal-error reply.

Tests should pin the error bytes to exactly what the old builder produced. That means the same version, request id, status, and three operation attributes with the same tags, for both the internal-error and busy cases, plus the nothing-returned case for short headers. A connection test with a fake Routes should confirm routing by decoded path, the unknown-path case, and that a refusal from the job runner answers with kBusy immediately.